The publishing code and the files around it do not match the project's formatter settings. A trailing comment is out of alignment, some long calls and string-literal error messages are wrapped by hand, and a signature is split where one line fits. Running the formatter on them produces noise, so real edits are hard to read in review. The files should be put back to the formatter's output with no change in behaviour.

In this file, three spots differ from what the formatter emits. The trailing comment on the `live` member of `Artifact` carries an extra space before `//`. The `core::Errorf` call in `Artifacts` that rejects a file name which cannot stand in a URL keeps its format string on the line of the opening parenthesis, when the formatter wants it moved onto the next line. The `Publish` definition is wrapped after `baseDir`, yet the whole signature fits within the configured column limit. The declaration of `Publish` in the header is wrapped the same way, and it should match the definition.

I am not editing by hand. Running the formatter over the whole set of files keeps the result consistent with what the CI check probably expects. That run also realigns comments in `Published` and `Field`, rewraps checkShape and the long lines in the lambdas in hasKind, reflows the Failf messages in NextStamp, and moves the test's own header to the top of its include block. None of this changes tokens or string contents. The existing tests should pass unchanged, and a format check over the tree should come back clean.